On Windows, the file being transformed is closed before the result is moved over it. In that gap another program can append to it, save over it or cut it short, and then a finished job either has to give up or could replace someone's newer work. Windows should keep the target held through the first move attempt, so that other writers are refused. Where the system cannot replace a file that is still held, the job should fall back and check the target again. The safety tests should accept either outcome: the change is made and seen, or it is refused and the result goes in.

Today the target-changed test strikes at the second IdentifyPath call, the check just before the move, and always makes its change there. Each change returns nothing, and "appended" asserts inside its lambda. The test then expects TargetChanged, with "old" left holding its original pattern. The comment says this window sits between closing the target and the move, on either system. On Windows that matches the reading open, which shares only for reading, and the move, which runs after the file is let go.

What I want on Windows is for the reading handle to be shared for deletion as well, and kept open into Move. The first rename then uses the extended rename with POSIX semantics. That replaces the destination even while handles shared for deletion hold it, on Windows 10 1607 and later on NTFS. Older systems, other file systems and Wine refuse that request. There the held handle has to be closed, the target identified again, and the plain rename tried.

This is why Move needs to be handed the held file. It is also why the fault wrapper must close that handle itself when it fails Move on purpose, or the test would leak it. I prefer this to shrinking the gap some other way: while the target is held, appends, resizes and renames onto it simply fail. A removal only marks the file for deletion, and the check before the move still sees it.

So the test has to stop assuming every change lands. Each change returns whether it could be made, the rename, removal and resize using error_code overloads instead of throwing. The rename case removes its "saved" file when the rename fails, so the folder listing stays clean. The rewrite case opens with in and out, probably so it neither truncates nor creates the file, and reports a failed flush.

A madeWhileHeld flag records that only the removal works while the target is held. The test runs at check 2 everywhere, and on Windows also at check 3, the re-identification before the fallback attempt. When POSIX replacement works, check 3 never comes, nothing strikes, and the job must finish normally. Hence the struck-and-made split: made means TargetChanged with the same leftovers as before. Otherwise I expect Ok, and the output, in place or the old file, must match the expected encoding.

On other systems nothing holds the target, so every change must be made. At check 2 on Windows, whether it was made must equal madeWhileHeld.

The held-temporary test on Windows appends to the target at check 2, and that append will now be refused. Removal is the only change that can get through, so I switch to it and assert it succeeds. TargetChanged is still expected, and only "old" remains.

The two-process test elsewhere has to allow for the same case. Where the second encoder cannot replace the still-held file, it gets ReplaceFailed and the first one finishes. Either way, exactly one of the two should report done, and the file should open under that one's passphrase alone.